Building arrays by repetition (tiling and repeating elements) is slow on large inputs. Today the work goes element by element per repetition, and string arrays pay for zero-filling storage that gets fully overwritten anyway. Results should be built at numpy-like cost, with the same values and errors.

At present `Buffer::allocate` always memsets string buffers, even when `zeroed` is false, because `Array::empty` relies on NUL padding: a shorter text written later must still read as itself. A repetition kernel that copies whole elements, padding included, gains nothing from that memset, and on big string results it costs a full extra pass. So I am moving the string zeroing out of `allocate` and into `empty`. I am also adding an `Array::unset` that skips it, and documenting on `allocate` that an unzeroed buffer leaves numbers and text unset while objects are always None. Callers of `empty` see no change. Any other code that called `allocate(..., false)` for strings and counted on zeroing probably needs a look.

The repetition code then copies in blocks. It copies the source once with memcpy, or element by element if the source is not contiguous, and then doubles the pattern up to a cache-sized block. Object arrays still go element by element. Tests should check that string results of tile and repeat match numpy, including short texts and empty arrays. They should also check that `empty` string arrays still start NUL-filled.